The description of a modal form, which covers its position, size, font, caption, buttons, labels and edits, goes by the name "spec" everywhere. That includes the wire encoder and decoder, the code that launches the dialog, the GTK view builder and the tests. The name does not fit what the thing is. It is a geometry-and-content layout copied from an existing dialog, not a specification. This is a rename only: the type and the encode/decode entry points should carry the layout name, callers and tests should follow, and wire format and behaviour must not change at all.

Today the wire code works on a FormSpec. EncodeFormSpec writes a "form" header line followed by one line per button, label and edit. DecodeFormSpec has several rejection cases. It rejects input longer than kFormWireMaxBytes. It resets the output and reads the header through DecodeFormLine, which requires exactly 13 words, ten numbers and two hex-encoded strings. It then feeds each non-empty line to DecodeItem, and fails once the item count passes kFormWireMaxItems. DecodeItem accepts a 7-word button, or a 6-word label or edit, and rejects anything else. The parameter is named spec throughout. The GTK side (Css, ApplyCss, AddPanels, AddControls, BuildFormView, CollectFormView) and the launcher (Utf8Spec, ShowModalForm) use the same vocabulary.

The problem is only naming. The struct holds left, top, width, height, font_height, bottom_panel_height, the line coordinates, the chinese_input flag and the item vectors. That is a layout to reproduce pixel for pixel, which the CSS comment about keeping sizes as given makes clear. Calling it a spec suggests a looser description. I'd rather the type and the functions say what they carry.

I'm doing a plain mechanical rename instead of something broader. I'm not splitting the struct, moving the font fields out, or touching the "form" keyword on the wire. The wire text is what the helper program reads on stdin, and changing it would mean changing both ends in lockstep for no gain. So the "form", "button", "label" and "edit" tokens stay, and so do the word counts, the Numbers/Unhex calls, the limits and the reset-then-parse order. Only identifiers change: FormSpec becomes FormLayout, EncodeFormSpec and DecodeFormSpec become EncodeFormLayout and DecodeFormLayout, spec parameters become layout, and Utf8Spec becomes Utf8Layout. FormButton, FormLabel, FormEdit and FormResult keep their names, and so do EncodeFormResult and DecodeFormResult.

Everything that mentions the old names has to move together. That means the header declaring the two wire functions, the launcher that encodes the GBK-to-UTF-8 converted layout and passes layout.edits.size() to Interpret, the GTK builder, and the tests. The struct definition itself lives in some header I still need to rename. I also want to grep for any leftover FormSpec or spec references, in comments and in any Windows-side caller that builds these from a real dialog. The GTK file uses the parameter name f in AddPanels and AddControls, so only the type changes there. In CollectFormView the body may still refer to spec, which I need to check.

The tests should keep pinning the same behaviour under the new names. The round trip test should still show that encoding, decoding and re-encoding gives identical text, with Chinese captions, an edit text containing a space and a newline, the button result and chinese_input all surviving. The rejection cases should stay too: a short "form 1 2 3" header must fail, and input one byte over kFormWireMaxBytes must fail. If those pass unchanged apart from names, the rename has not altered the format.